When `replace_file` overwrites an existing regular file, the new file ends up with the temporary file's default mode and the process's own ownership. It should keep the old file's permission bits, and its owner and group where the process is allowed to set them. Otherwise an atomic rewrite silently changes who can read or run the file.

Right now `replace_file` writes the data to a uniquely named temporary file in the same directory, syncs it, renames it over `path`, and then syncs the directory. The temporary file is created fresh, so it gets whatever mode the creation call and umask give it and is owned by the writing process. After the rename the old file's permission bits, owner and group are gone. A file someone had made private or executable changes mode without warning.

I plan to stat the existing `path` first. Only when it is a regular file, I will apply its mode bits to the temporary file before the rename, then try to set its owner and group. Setting ownership usually fails for unprivileged processes, so that step is best-effort and a permission failure must not abort the replace. A mode failure probably should abort, cleaning up the temporary file as today. When `path` does not exist, nothing is copied. Symlinks are still replaced rather than followed, so I must stat with lstat semantics. Tests should check that a chmod'ed target keeps its mode after replacement and that a new file still gets the default mode. The header comment needs to describe the new behaviour.